When sorting by reading with both Distinction and Duplicate turned on, lines that differ only in letter case should count as duplicates. Today they can survive. "abc 東京", "ABC 東京" and "Abc 東京" get different keys, so other lines such as "B" can land between them, and the duplicate check never sees them as neighbours. With Distinction on, such lines should sort as one group and collapse to a single line. For that input plus "B" and "さくら", the output should be "ABC 東京", "B", "さくら". With Distinction off, ordering should stay as it is.

Right now each thread's MakeKeys appends one reading key per line into its own arena. The comparator orders first by class-list position. Within a list it calls CompareByReading with both keys and both line views, and I expect that compares keys and then falls back to the line bytes. The keys keep ASCII case, so "ABC" and "abc" get different keys and sort apart. Capitals come before small letters in byte order, so "B" ends up between the variants. Duplicate removal only compares adjacent lines, so it misses them.

I will fold case in the keys rather than in the comparator. Keys are built once per line on the two threads already used for key making. The comparator runs many times, so folding there would repeat the work. MakeKeys gets a foldCase flag, which is options.distinction. After each AppendReading it folds the span that line just added. The key is in the internal two-byte form, so a pair's second byte can look like an ASCII capital. The fold therefore checks IsLeadByte and skips the trail byte, and only changes single-byte 'A' to 'Z'. Full-width letters are not touched. That is probably fine, but worth a look later.

Equal folded keys are not enough on their own. Two different texts can still share a reading, like 箸 and 橋. If I then broke ties by raw bytes, another same-reading line could sort between two case variants. So after CompareReadings returns equal, and only with Distinction on, I compare the lines case-folded with CompareFolded. Only then do I fall back to lineA.compare(lineB), which keeps the order deterministic. I need to check that CompareReadings and CompareFolded exist with these meanings, or add them, and add the shift_jis header. The descending flip still applies to the final result.

The test should use Distinction and Duplicate together on "abc 東京", "B", "さくら", "ABC 東京" and "Abc 東京", and expect "ABC 東京 B さくら". That shows all three variants end up adjacent, that "B" sorts after the folded "abc", and that the survivor is the byte-smallest variant, which the raw-byte tie-break puts first. The existing cases with default settings keep checking that nothing changes when Distinction is off.